The remote admin console can hang on a login. If a server accepts the connection but never answers the password, or answers only a few bytes at a time, the console waits with no limit. Pressing Cancel on the progress dialog does not end that wait. A server that is slow to accept the connection has the same effect. Any of these should become "Connection failed." after a bounded wait, well beyond what a real server across the internet needs. Tests need a way to shorten that wait.

Today LogIn builds a wxIPV4address and calls a blocking Connect on the socket. It then calls SendText with the password and ReceiveText for the reply. Neither step has its own deadline, so a silent or trickling server keeps the console in the exchange. The progress dialog's Cancel button does not change this. The test I plan expects that a Cancel pressed during the wait changes nothing: the attempt still runs and "Connection failed." still shows.

I'll move the work into two private helpers. Connect(host, port) returns true only once the socket is connected within the wait. ExchangeLogin(password, reply) returns false unless a complete reply arrives within the same wait. On either failure LogIn releases the socket and advances the dialog to "Connection failed.". The limit is a public constant, kServerWaitMs, set to 15000 ms. It is copied into m_serverWaitMs, and SetServerWaitMs lets tests use something like 300 ms. I'm keeping the address check from LogIn, because a rejected host or port must fail rather than connect somewhere else. I'll also tag each socket with its attempt number through SetClientData, so that late notifications from an older socket can be told apart. With a timeout, m_socket may already be gone after the exchange, so the post-login "still connected?" check has to test m_socket first.

A "Connection lost." notification may still arrive after the CallAfter path has fired. An m_reportingLoss flag makes sure the box appears only once for each connection. Tests should cover a silent server and a trickling one, each ending in "Connection failed.", with Cancel pressed during the wait. They should also check that the whole run ends in bounded time.